Two benchmark programs each carry their own identical private helper that runs an external command such as `ci`, collects its output and reports failure to stderr. The copies can drift apart, and any further benchmark or test would need a third one. One shared way to run a program from its argument list is wanted, so every caller behaves the same on failure.

Today the synchronise benchmark and a second, GUI-based benchmark each define a `Run` in an anonymous namespace. It joins the argument vector into one command string with `AppendArgument`. It calls `RunCommand` with empty input and `false`. If the exit status is non-zero it prints "%s failed:\n%s\n" with the command and its captured output, and returns false. Both copies are the same text. The benchmarks use it only to check in `model.c` with `ci`, and they exit with 1 when it fails.

I am moving this helper into a shared header, `run_program.h`, as `RunProgram`, and having both files include it and call it instead of their local `Run`. The call sites stay the same, apart from the name. The shared version should keep the exact behaviour: the quoting through `AppendArgument`, the message format, and the boolean result. That way the benchmarks' output and exit codes do not change. It still assumes a non-empty argument list, as `front()` did before. The build setup for these programs probably needs a look so the new source or header is found. A test should pin down that a failing command returns false and prints its output, and that a successful one returns true.